When a touch test runs with a window length other than its default (for example, with `--seconds`), the on-screen instruction still gives the default length. An operator told "Nothing on the glass for 10 s" while the run actually waits a different time may lift their hands too early, or wait longer than needed. That spoils the result or wastes time. The prompt printed before each live window should state the length that window really uses. Prompts that name no length should print as before. The noise test's windows should each show their own length.

Today `Collect` writes `info.prompt` to stderr exactly as it is stored in the `TouchTestInfo` entry, then runs the window for `seconds`. That duration can differ from `info.seconds` when the user asks for another length. The stored prompt text spells out the default ("for 10 s" style wording). So any override leaves the printed instruction out of step with the deadline the loop actually enforces. The mismatch is the whole bug. Nothing in the scoring is wrong; only the instruction the person at the panel follows is.

I could add a placeholder to every prompt and fill it at print time. That means touching every test's table entry and whatever else reads `info.prompt`, such as docs or listings, which would then show a raw placeholder. Instead I'll keep the stored prompts as readable defaults and derive the printed one. I'll look for the exact phrase "for <default> s" built with `FormatNumber(info.seconds)` and replace it with the same phrase built from the window's real `seconds`. I'll use the same `FormatNumber` on both sides. Then the search string matches how the prompt was probably written, as long as the prompts were authored with that formatting, and the replacement reads naturally ("1.5 s" rather than "1.500000 s"). This stays in a small helper next to `Collect`, and `Collect` prints its result.

Edge cases: if a prompt has no "for N s" phrase, `find` returns npos and the text goes out untouched, so prompts that don't state a length are safe. When `seconds` equals the default, the replacement is a no-op. Only the first occurrence is replaced, which is fine for prompts with a single stated length. A prompt whose number is written differently from `FormatNumber`'s output would silently keep the default. That is worth checking against the existing prompt texts. The noise-related test calls `Collect` per window, so each window's prompt reflects the `seconds` passed for that window.

Nothing else in the flow has to change: `ScoreCapture` works from a recorded capture and prints no prompt, and `RunLive` already passes the real duration down. While I'm in the file I'll also let the formatter settle some long lines and alignment: the error message in `ScoreCapture`, the ternary in `RunLive`'s complaint, the unknown-test check in `RunTouch`, and the nested status ternary passed to `record->Finish`. That is layout only, with no change in behaviour. The same formatting pass touches a few other files in a similar way.

The test should run the ghost test with a non-default duration and assert that stderr contains the prompt with that duration, e.g. "Nothing on the glass for 1.5 s.". It should also still find the other instructions, such as "Switch the noise source off.", so the rewrite is shown to leave the rest of the prompt intact. The existing waits that search stderr for "Nothing on the glass" and "press Enter" should keep passing, since only the number in the phrase changes.